When a file is moved, deleted or made read-only while it is open, a save fails or acts without telling the user why. The user needs a clear message for each case saying what happened to the file and where their records now are, so nothing is lost.

The string table has an entry pair for a failed save, CannotSaveFileMain and CannotSaveFileExplain. Those strings say the folder may refuse new files or the disk may be full. That wording is wrong when the file vanished from under us or lost write permission while open. GenericFile is getting an isOnDisk accessor, true once the file was read from disk or written once. With it, the save path can probably tell a file that existed and is now gone from a new file that was never stored. I'm adding two Main/Explain pairs following the same convention. FileGoneMain/FileGoneExplain tells the user the file was rewritten at its former place with every record the program holds. FileNowReadOnlyMain/FileNowReadOnlyExplain says the change was not saved, the records stay in the program, and the user can make the file writable or store the records in a new file.

I'm not widening the existing explanation to cover these causes, because one vague message would hide the actual cause from the user. The gone-file text promises a rewrite, so the save code must really recreate the file before showing it. That code still needs a look. Tests should pin down which message appears in each case: file deleted after opening, file made read-only after opening, and a never-saved file, which must not be treated as gone.